When an IED is added or updated from an SCL file, only one of its ConnectedAPs comes into the project. An IED whose access points sit on several subnetworks therefore loses all but one of its communication entries. When the file has no ConnectedAP for the IED, the file's first ConnectedAP is used even if it belongs to a different IED of that file. Adding and updating should bring every ConnectedAP of the IED, each onto the project's subnetwork of the same name where one exists. An update should also drop the ConnectedAPs of access points the IED no longer has, and report each one.

Today `FindConnectedAPOfIED` returns a single node: the first ConnectedAP whose iedName matches, searched across the SubNetworks of the first Communication. When none matches, it falls back to `FindFirstConnectedAP`. `PlaceIED` and `ReplaceIED` are each given that one node and one subnetwork name. The update path uses `FindConnectedAPToReplace`, which looks for the project's ConnectedAP of the same iedName and apName in any subnetwork, else the first one of the IED in the chosen subnetwork. A multi-access-point IED is therefore cut down to one ConnectedAP. The blind fallback can also take a ConnectedAP that plainly belongs to another IED in the file.

I am replacing the single lookup with one that returns every matching ConnectedAP in document order. Each entry carries the name of the SubNetwork that holds it, so placement can honour it. I am calling the pair `ConnectedAPAt`. The fallback stays, because template files often leave a ConnectedAP under a placeholder iedName. However, it is narrowed to cases where the first ConnectedAP's iedName names no IED of the file; otherwise the result is empty. The update caller already refuses on empty. The add caller then calls `CreateConnectedAP`, so that function should now always append a fresh ConnectedAP to the first SubNetwork rather than return an existing first one. Otherwise it would hand back the very ConnectedAP we just decided belongs to someone else. The caller records the new element's parent name as its subnetwork.

I could have kept a per-node "find the one to replace" helper, but placement now needs a different decision: which project subnetwork takes each copy. `SubNetworkForConnectedAP` chooses the project subnetwork named like the file's subnetwork if it exists, else the user's chosen one. It returns "" when that subnetwork already holds a ConnectedAP with the same iedName and apName, so repeated imports do not duplicate entries. This lets `PlaceIED` and the "else place as by PlaceIED" branch of `ReplaceIED` share one rule. The matching by same access point, and the removal of stale access points with a log line, live in `ReplaceIED`. Its signature gains the vector and the log. `FindConnectedAPToReplace` goes away.

Edge cases include a file with one ConnectedAP in a subnetwork whose name the project lacks; per the new `PlaceIED` contract, a lone ConnectedAP goes on the chosen subnetwork. A template-named ConnectedAP whose iedName coincides with another IED in the file must not be used. Every returned ConnectedAP needs its iedName rewritten to the dialog's name, not just the first. While here I am also documenting that `RaiseSclVersion` changes nothing when the file has no version.

Tests should pin down several cases. An IED with ConnectedAPs on two named subnetworks should land on matching project subnetworks, or fall back to the chosen one. A first ConnectedAP that names another file IED should yield nothing: the add creates a new ConnectedAP, and the update is refused. A duplicate iedName/apName in the target subnetwork should be skipped and logged. On update, an access point removed from the IED should have its ConnectedAP deleted with a log entry, while a ConnectedAP of a surviving access point is replaced in place.